The reset service command codes are defined twice. The request namespace in the bus protocol header has its own kResetCpu and kResetProgramChip, and the service-command list has the same values under its own names. The simulated controller and the text formatter also use the raw numbers 1001–1010. There should be a single place that defines the service command codes, so the link engine, the simulator and the logs cannot drift apart.

In this test file, NextCode maps kSystemDownload to request::kResetCpu, meaning the controller resets after a system download. Once the reset codes leave the request namespace and live only with the service commands, this file stops compiling until it takes kResetCpu from the service namespace and includes service_commands.h. The other callers, ReplyDecoder::DecodeAcknowledge and ControllerLink::OnceSent and Service_cmd, change the same way. Service_cmd builds its code as kResetCpu plus listIndex for listIndex 0 through 4, so the service values have to stay contiguous starting at 1001. I'm not copying the constant into the test file, because that would bring back the duplication this change is removing.

kDownloadStart (1006) and kDownloadEnd (1010) stay request codes, since they are not in the service list. The simulator and the formatter now use them by name instead of the raw numbers. The test that uses NextCode should still expect 1001 to follow a system download, and kBlockWrite should still lead to kDownloadEnd.